Runs that have to read the module's answers, such as monitor-mode commands, have no way to see what arrives over the socket. They cannot stop a wait once the awaited answer is there. Separately, status texts with non-ASCII characters come out garbled in the window. Both runners, live and recording, should let such a run watch incoming data and end a wait early.

Today LiveDialogue::OnBytesArrived logs each chunk and passes it to m_networkScan.Arrived, which may emit ChipVersionChanged. It then quits the wait if m_values.StopWaiting is set. RecordingDialogue::DeliverUntil does the same on its virtual clock. Nothing else gets the bytes, so a monitor-mode run cannot tell a "9>" rejection or a late answer from silence. I plan a small hook on the Dialogue base: an optional std::function watcher that a run installs, and a protected NetworkArrived that both runners call. Each runner calls it after the banner scan and before its own StopWaiting check, so a stop the watcher raises ends the current wait at once. When no watcher is set, the call does nothing. I chose this over a virtual method because runs, not dialogue subclasses, want the data. While here, Status converts with fromLatin1, but its texts come from the UTF-8 string table, so that becomes fromUtf8.

Tests should pin down three things. A watcher that sets StopWaiting ends a recording wait at the chunk that triggered it. It sees each chunk once, after the scan. With no watcher, runs behave exactly as before. The simulator's new reject and slow-monitor modes give the live runner the same cases.